When an archive is written with a key and a key derivation, each file's stored data gets a CRC-32 and nothing else. A reader cannot tell whether a file's encrypted bytes are the ones the key holder wrote, and the extension's authentication record has nowhere to get per-file values from. Each file's stored run should carry an authentication tag computed while the data is written, in the record's slot for that file, so that readers can verify every file on its own. Archives without a key, or keyed without derivation, should keep working as before.

Today the file data writer hands `d_.key`, an optional string, to `RunSealer::Begin`, which builds a CBC encryptor straight from the key's raw bytes. As each stored piece goes to the sink, `Put` folds it into the CRC-32, and at the end of a file that CRC goes to the `RecordSpool` with the record. Nothing per file is computed beyond the CRC, so the tag record that the extension now reserves (one slot for the catalogue, then one per file) would stay zero for every file.

The writer now derives the archive's keys once, as an `ArchiveKeys` that is null without a key, and passes that down. I thread it through `WriteFileData` into `FileDataWriter`, which keeps it as `keys_`. `RunSealer::Begin` then takes those keys and the file's index, not the raw key. It builds the encryptor from `keys->aes`. When `keys->authenticated` is set, it also starts a `TagMaker::File` for that index. I would rather reuse the derived keys than re-derive from the string in the sealer. Derivation can be iterated and costly, and the tag and cipher keys have to come from the same derivation the reader performs. Whether a derived AES key with no derivation record matches the old raw-key encryptor is worth a look, so that keyed archives without derivation still decrypt as before.

The tag is fed in `Put`, next to the CRC, so it covers exactly the bytes as stored: ciphertext in a keyed archive, including the zero-padded last block. That matches the CRC's scope, and a reader can check it before decrypting anything. A `tag()` accessor finishes the maker once the run is finished, and returns an all-zero array when no tag is being made. That means the unauthenticated path needs no special case in the spool call.

For the index, I count ended files in `endedFiles_`. A file's run begins only after the previous file has been handed to the spool, so the count at `Begin` is that file's position in the file table. The count goes up right after `spool_.Add`, so the tag's index and the slot the spool writes it to agree. In `End`, the tag starts at zero and is replaced only when `sealing_` is true. A file whose run never began therefore gets a zero tag. Whether readers accept that, or whether such files always begin a run anyway, probably needs a look. `run_.encrypted` still follows `d_.key`.

Elsewhere, `RecordSpool::Add` takes the tag and batches tags next to the checks, writing them from `tagsAt`. The writer places that one tag past the start of the authentication record, because the first slot belongs to the catalogue tag. The catalogue tag is computed last, by reading back everything up to the catalogue's end except the tag record. The extension sizing and writing gain tags 5 and 6 when there is a key derivation.

Tests should pin down several things. With a key and derivation, each file's slot holds the tag over its stored bytes under its own index, and swapping two files' stored runs breaks verification. A keyed archive without derivation, and an unkeyed one, come out with no tag record and decrypt as before. A zero-length file gets the tag the reader expects. An archive with more files than one spool batch puts every tag in the right slot across flushes.